When an export row's name field holds NUL bytes, the NULs reach the imported customer name: "Nul\0Name" arrives with the NUL inside, and a name of only a NUL becomes a one-character name. NULs should be dropped from names, the way quotes already are. A name that is only NUL is then empty. The copied row bytes must stay as they are.

Today the name scan keeps NUL characters, and the "NUL bytes" row in this test pins that down. It expects the names "Nul" + QChar(0) + "Name" and QString(QChar(0)). A NUL in a name is of no use to anyone. It ends C strings and shows up as junk in reports. The scan already drops quotes, so NUL should go the same way. I'll drop it rather than swap in a replacement character, which would only leave a visible mark in the stored name. I'll update the expectation to a single "NulName". The row whose name was only a NUL now has an empty name and no longer appears in the list, which probably means empty names are skipped further down. That needs a check.

The copy of the rows should not change: the expected output bytes stay nulName + nulEverywhere, and the all-NUL line is still left out. The stripped file keeps each NUL as it stands, and only the scan ignores it. In the encoding tests I'll add a UTF-8 row and a Windows-1252 row, each with a NUL in its name. Dropping the NUL must not change how each row's bytes are read: the names should still come out as "Café Zoë" and "Café €".